Three corners of the flux-file headers have no test. The first is a KryoFlux stream that has no KFInfo block, which should be timed by the board's own sample clock. The second is an SCP file whose heads byte says 1 or 2, where an older writer numbered the entries one after another for that single side. The third is an SCP capture of one revolution without the index-cued flag, which is all the capture there is and should be kept. Each of these should load with every sector of its track present, and a test should hold that in place.

The fixture builds flux files by hand. `KfStream` always writes a KFInfo out-of-band block carrying "sck=24027428.5714286, ick=3003428.5714286" before the index and flux data. Because of that, nothing checks how `ReadKryoFluxTracks` times a stream that lacks the block. The simplest way to cover it is a defaulted `kfInfo` argument on `KfStream` that skips only that `oob(0x04, ...)` call. Existing callers stay as they are, and the Index, StreamInfo, StreamEnd and EOF blocks are built the same way, so the only difference is the missing header. I would rather not add a second builder, because it would duplicate all of the encoding.

For the stream without KFInfo, I encode track 0 with `Revolutions(*disk, 0, kKfCell, 1)` and expect `PresentSlots()` to be 16 after reading it. That only comes out right if the reader falls back to the board's sample clock. A wrong clock would scale every cell and the sectors would not decode. This should be the same clock the KFInfo string states, but I still need to confirm in the reader that the fallback exists and matches.

For SCP, `ScpFile` already takes flags. I believe it also takes the heads byte, but the helper's signature still needs a look. I build two entries from disk tracks 0 and 2, which are cylinders 0 and 1 of side 0. With heads 1 they should land on tracks 0 and 2. With heads 2 they should land on tracks 1 and 3, because the entries are consecutive per cylinder of that one side and not interleaved by side. The test checks that track `2*cylinder + heads - 1` has 16 present slots and that track `2*cylinder + 2 - heads` is not `Present` at all. That second check catches a reader that still interleaves the entries or copies them onto both sides. Putting the loop under SCOPED_TRACE(heads) makes clear which case fails.

The last case uses flags 0x00 with a single revolution. A reader might demand at least two revolutions when the capture is not index-cued, for example by dropping a partial first one. The test expects 16 present slots on track 0, showing that the lone revolution is kept. Streaming `StatusText` into the failure message as well makes any rejection message visible.

I reuse the `back` disk across the reads, which assumes each `ReadScpBytes` call clears the image first. The heads-2 check that track 0 is absent depends on that, so I need to confirm it. `FillStandardDisk(*disk, 4)` provides tracks 0 through 3, enough for the track 2 source. I state the expectations as whole-track slot counts rather than comparing sector bytes, since the other flux tests already cover contents.